The main window class puts every widget, action, the browse tables, the adapter services, the config document and a set of test-only accessors in its public interface. That includes a setter that lets callers swap the adapter factory. Any code in the application can reach in and change the window's internals, and the header doesn't say which members are real operations and which are only there for tests. I want the public interface cut down to the window's operations and event handlers. The window tests must still be able to inspect and drive everything they do today.

Right now TMainForm declares all its components as public data members: TrvMain, the Pgc*/Tbs* pages, the edits and buttons, the memos, the value-list editors, the grids, the popup menus and tool bars. The same goes for the two TMemTable browse tables, m_services, XMLDocConfig and the fifteen QAction pointers. A "State (read by tests)" block adds public getters for the config, the current connection, the root and connection nodes, the tree popup and the three marks. It also makes NodeObject public and has SetAdapterMaker, which lets anyone replace m_adapterMaker. None of the application's own code needs any of this to be public. It's public because the window suites read it.

The cause is that test access and the form's API have been mixed together. My fix is to make all of it private and give the tests one declared way in: a friend struct, TMainFormProbe, in tests/app. The probe holds a reference to the form and exposes const references to the form's own pointer members. It reads the live pointer every time, so a probe built before the constructor finishes its layout, or kept across a reconnect, still shows current state. The one rule is that it must not outlive the form, and I'll write that in its comment. The tables and services are exposed as const references.

I thought about a few alternatives. Keeping the accessors but marking them "for tests" leaves the surface just as wide. A hand-written getter per widget roughly doubles the header for no gain. A FRIEND_TEST per suite couples the header to gtest names. A single friend keeps the production header free of test machinery, apart from one line. SetAdapterMaker moves onto the probe. Its job is to assign m_adapterMaker, and I'll note on that member that tests put fakes there. NodeObject becomes a private static helper next to the other behaviour helpers.

While the members are moving I'll group the private section. Layout helpers are implemented in MainFrmLayout.cpp and behaviour helpers in MainFrm.cpp, with comments pointing at each. Then components, actions and state. The component names stay as they are, because other code and the docs refer to them. Where a name like Edit2, Button1 or Panel3 doesn't say its role, a trailing comment will.

Other files have to change too. The window test suites must switch every m_form->Widget access to Probe().Widget, and calls to the removed getters such as Config() and ClientMark() must go through the probe as well. Probably the probe exposes m_config, m_current, the nodes and the marks under names tests can use. I still need to check every remaining use outside the form: anything in the app that touched these members publicly will no longer compile. The public operations and handlers (FormShow, ApplicationEvents1Idle and the Action*Execute slots) stay exactly as they are, because the tests call them directly on the form.

Nothing here should change behaviour. The test that matters is that the existing window suites compile and pass unchanged in what they assert. In particular, the enabled-actions check after ApplicationEvents1Idle, now read through the probe, should give the same names as before. Opening a form with fake brokers via the probe's SetAdapterMaker should still route connects to the fakes. That confirms the probe's references track the form's members and aren't stale copies.